The send controller's user-facing text is fixed English and cannot be translated. This covers the "Sending..." progress note, the failure reasons, the "Message failed at …" and "Message sent at …" status lines, the "Failed"/"Sent" labels, and the insufficient-credits alert. If the app is localised, this part of the send flow would stay in English while the rest is translated. Every message a user can read here should go through Qt's translation lookup. With no translation loaded, the wording must stay exactly as it is now, and the sound names must not change.

Today SendSMSPushed builds every message it shows with QStringLiteral. That covers the steady "Sending..." description in sendsms(), the four failure reasons chosen in showOutcome(), and the "Message failed at %1. %2" status line and "Failed" label in showFailure(). It also covers the warning alert and the "Failed" labels in offerCredits(), and the "Message sent at %1." line and "Sent" label in showSent(). A literal is compiled straight into the binary, so Qt's lookup never sees these strings. lupdate cannot extract them, and an installed QTranslator cannot replace them. The cause is simply that user-visible text never passes through tr().

The class emits signals such as historyRefreshRequested and creditsRefreshRequested, so it is a QObject and probably declares Q_OBJECT. That means the member tr() is available and gives the strings a "SendSMSPushed" context. That is the fix I want: wrap each displayed string in tr() and leave the rest of the logic alone. The other controllers are being treated the same way: the version-download alerts, the options verification alerts, the character counter's "Too Long", the address book panel title and toggle, and the history table headers. HistoryRow's stateText is a free function with no QObject to hang tr() on, so it uses QCoreApplication::translate with an explicit "HistoryRow" context instead. Here I don't need that, because every string sits in a member function, including the one inside the alert's dismissal lambda, which captures this.

The sound names passed to sounds.play, "Sosumi" and "Purr", are not text. They are names for looking up resources, so they stay QStringLiteral. Translating them would break playback in any locale that supplied a translation. The settings keys and the buyCredits URL are untouched for the same reason.

A few details need care. The two-part alert body is written as adjacent string literals. Inside tr() they concatenate at compile time and lupdate still reads them as one source string, so the translated text matches the original exactly. "Message failed at %1. %2" keeps its two placeholders and one .arg call with both values, so a translator can reorder them. "Failed" appears in several places in this class. They share one context and one source text, so they become a single translation entry, which is what I want. The history state "Failed" lives in a separate context and can be translated differently if a language needs that. The appended reason is already translated before showFailure receives it, so nothing gets translated twice. Shortening the final showFor call onto one line is only formatting.

Beyond the source, the project's translation setup needs checking. That means any lupdate or qt_add_translations step, .ts files, and where a QTranslator gets installed. Without those, this work only makes the strings extractable and changes nothing visible. Whether that setup exists still needs a look.

For tests, the first thing to pin down is that with no translator installed every status line, progress label and alert title and body is character-for-character the same as before. That includes the double spaces in the credits alert body and the formatted clock times. A second test should install a small in-memory translator for the "SendSMSPushed" context. It should then check that statusField and the progress description show the translated text, that the placeholders still get filled, and that the sound names passed to sounds.play remain "Sosumi" and "Purr".